The form-loop end-to-end tests only exercise the module's listing with its three data files as local files. The same listing should be checked with those files living on the PostgreSQL test server, reached through link files. It should produce the identical golden print file, so the server back end is covered end to end.

Today ReportInstallation builds an installation under root_ with its data files in DADES, loads them with load(), and can run the listing in process or through the form. Nothing puts those files on the server back end. To test the form against PostgreSQL, I need a way to turn an already loaded installation into one whose FinquesV, DepartaV and CobramV files are link files naming tables. I don't want to reimplement loading through the server. Instead I rename each .dat into the installation's temporary dir_ as a .local copy and remove its "-lock" companion. Then PgTables::link writes a link file at the original path, and qubrec copy fills the new table from the local file. That reuses the existing fixture data and the record manager's own copy path. The qubrec binary is found under LSTCOBRA_BIN_DIR.

The header needs pg_backend.h and a declaration for the new method. The form test fixture skips when no server is named, calls moveToServer after the normal SetUp, and drops the tables in TearDown. The test should pin down that the listing typed on the form gives the same golden file, form/first.tmp, as the local case.